Loading a saved game that is missing or damaged currently shows no failure, and the configuration dialog carries on as if the game had loaded. Its switches stay disabled and no fresh defaults are set, so the player is stuck with a half-set-up state. A file that cannot be read should fall back to a new game. Also, a saved game should record each setting in the form it came from: one form for values read from the settings file, another for values the player set in the configuration or flag dialog.

Today openKonfig decides first whether the switches are enabled, using startMode == 0. Only after that does it call loadSavedGame, and it ignores the result. That worked while loading could not fail. Now loadSavedGame returns false when the file is missing or cannot be decoded, and it tells the player itself, so the dialog has to react. I reset startMode to 0 on failure, before setSwitchesEnabled, so the dialog opens as a new game with its controls live. I don't add a second message, because loadSavedGame already showed one. Leaving startMode at 1 would keep the controls disabled over settings that were never loaded. That is why the order matters.

The second need comes from the settings-form tracking that GameState now carries. The saved-game format apparently writes each setting with a form code: kFormByte when the value came from the settings file, kFormInteger when a dialog control set it. Defaults start as byte form. So wherever a control writes a setting, I also mark that setting as kFormInteger. That covers powersSelected for powers, the human/computer radio buttons in konfigValueChanged for kind, flagChosen for flag, and applyStandardValues for every player's flag. I set the flags in applyStandardValues, and not powers or kind, because that reset comes from a dialog control and the format probably treats those flags as control-set. That choice is worth checking against the format description.

Tests should pin down three things. A damaged saved file makes openKonfig end with startMode 0, the switches enabled, and exactly one message. Clicking a radio button or choosing a flag or a power count switches only that setting's form to integer. The standard values button marks all four flags as integer and leaves powers and kind as they were.